The test for large one-block upward jumps of "High pass" can miss a short burst of high-frequency output after the jump. It averages the energy above 4 kHz over the whole 300 ms that follow, so a click lasting a few milliseconds is diluted far below the −80 dBFS limit. It also tries only two points of the tones' cycle, uses a quieter input than the plug-in can be driven with, and prints its results. The test should catch any short burst above the limit, over more cycle points, more targets and every sample rate, at near full-scale input.

Right now LargeHighPassJumpsLeaveNothingAbove4kHz runs ten hand-picked rate and target cases. Each one runs at jump blocks 100 and 103 on a 60 Hz plus 120 Hz mix at 0.45 each. After each run it calls testkit::HighBandRmsDbOver across the whole 300 ms after the jump and checks the result against −80 dBFS. The check is an average. A transient that is loud for 5 ms and silent for the other 295 ms is averaged down by roughly 18 dB. The new test comment will record such a case: a 7-octave glide over 100 ms ends with a 5 ms tick at −79.5 dBFS, but the 300 ms average of that tick is −97 dBFS. So the present measure can pass while an audible click remains.

My fix is to measure the worst short stretch, not the mean. I will add testkit::HighBandPeakRmsDb with a window in frames, and the test will pass 5 ms of frames. It high-passes each channel at 4 kHz with the same Butterworth design the existing helpers use, and keeps per-frame squared sums across channels. It returns the largest windowed mean square, divided by window times channel count, so its dB value compares directly with the old helper. The running sum is rebuilt from scratch every window, so rounding does not build up over a long run. Between rebuilds it slides one frame at a time, so every window start is covered. A tail shorter than one window is not measured on its own, which is fine here because 300 ms holds many 5 ms windows. Shortening the 300 ms span instead would be fragile, because the burst's position depends on rate and target.

Coverage should also grow. The two jump blocks, 100 and 103, only reach two arbitrary phases of the tones. I will keep the jump at block 100 and shift the input start by eighths of a 60 Hz period. That gives eight evenly spaced points of the combined cycle, including the peaks and the zero crossings. I will also test every rate against every case, not a hand-picked subset. Rate therefore leaves the Case struct and becomes its own loop. A 2500 Hz target joins 20 kHz and 1 kHz, both from 20 Hz learned and from the off state. The old list skipped off to 1000 Hz at 44.1 and 96 kHz; the new grid has no off-to-1000 Hz case and adds off to 2500 Hz instead.

I will raise each tone's level to 0.565 so the mix peaks near 0.99, close to full scale, where any step in the filter is largest. The off state's bands levels become a flat −48 across all six bands in place of the old sloped values. The printf output goes, since gtest's SCOPED_TRACE already names the rate, jump and phase of any case that fails.

Edge cases: the start offset is computed from the phase index and rate and truncated to an integer, so 44.1 kHz lands within a sample of the exact phase, which is close enough. The block processing loop, the restore into the off state or a learned HighPassState, and the final frequency check within 0.5 Hz of the target all stay as they are. They only move inside the new loop nesting.

The test must show that, for every rate, case and phase, no 5 ms stretch after the jump carries more than −80 dBFS RMS above 4 kHz. It must also show that the engine ends up at the requested frequency. This grid means 120 full runs instead of 20, so run time goes up, which is probably acceptable.